Raw GIOP byte builders live only inside the CORBA test fixture, so other suites cannot reuse them. A new admission test needs to send a partial CreateInstance to the CORBA port. The wire-building helpers should be shared test support that any suite can include.

The CORBA fixture header defines an inline FactoryLocateRequest. It hand-assembles a little-endian GIOP 1.2 LocateRequest for the FGUIEngineFactory key: request id 1, four zero bytes for the target-by-key discriminator and alignment, the key length, then the key. I now need similar bytes in the listener admission test. There, a crowd of slow clients each send the first thousand bytes of a million-byte CreateInstance request. Copying the ulong lambda and header layout into a second place would let the two copies drift. Pulling the fixture in just for one helper would drag session setup into an unrelated test.

So I am moving the builder out to support/raw_giop.h and including that header from the fixture. Existing uses of FactoryLocateRequest should still resolve, with the same bytes as before. The new header probably also needs a request-start builder, which the admission test calls as FactoryRequestStart with an operation, a declared size and a sent length. I still need to check every caller of FactoryLocateRequest. The existing CORBA tests passing unchanged is the check that the move kept the bytes the same.